On the client side, the listing pulldown's first entry always reads "Facturi clienti/Incasari " with a trailing blank. On the client's currency and lei screens (screens 2 and 3), that entry should read "Facturi clienti/Incasari" with no trailing blank, so the menu text matches exactly what users expect on those screens.

Right now listing_pulldown picks the first item's label from the side alone. The client side gets "Facturi clienti/Incasari " and the supplier side gets "Facturi furnizori/Plati ", both with a trailing space. But the client's row list on screens 2 and 3 should carry no trailing blank. The screen number is already read into `screen` at the top of the function, so I can choose the label from side and screen together. I'll do that once, in a local rows_item that the first listing call uses. The rest of the menu building stays as it is, including the FISA entry and the rule.

I'm not adding a lookup table. There are only three strings, and one chained conditional keeps the rule next to its comment. The supplier label stays the same on every screen. For the client, only screens 2 and 3 change, and the other screens keep the trailing blank. A test should pull down the client menu on screen 2 or 3 and on some other screen, and check the exact label text, trailing blank included. It should also check that the supplier entry still has its blank.